When a save fails because the target folder is missing, the user is told only "erreur du système : …" followed by the system's raw text. A missing folder is something the user can fix, so the message should plainly say, in French, that the folder does not exist.

Today CheckedSaveFile::reason() turns only a few errno values into French, such as "le disque est plein" for EFBIG and EDQUOT. Case 0 falls back to "erreur du système : " plus Qt's own text. Writing to old / "x.txt", where old is a file and not a folder, currently ends in that fallback, and the test in aFailedWriteKeepsTheOldFileAndSaysWhy pins the prefix. I want ENOENT and ENOTDIR to map to "le dossier n'existe pas". While I am in that switch, I also want to cover the other common causes a user can act on: EROFS, ENAMETOOLONG and EIO. The system's own words should be left only for the rare errors.

The "x.txt" case should now expect the folder message. I also want a new case for a path under a folder that does not exist at all, dir.path() / "absent" / "x.csv", which should give the same message. Notebook's backupTo probably goes through the same reason text. It is worth a test that a backup into a missing folder names it the same way.